When the computer runs in a locale that writes decimals with a comma, the shared printf-into-string helper writes numbers with a comma. Scores, millimetres and other decimal values in file names, logs and list cells then differ between machines, and text the program reads back may no longer parse. Decimals should always come out with a full stop, whatever the locale.

StringFormatV runs std::vsnprintf, first into a 256-byte stack buffer and a second time at the needed length when the text is longer. Both passes follow the C locale of the process, so once the program or a library sets a locale such as German, "%.1f" produces "9,5". Restoring the C locale for the whole process would also affect other threads and anything that relies on the user's locale. Instead I switch only the calling thread to the classic locale with uselocale, for the length of this one call, and then restore the locale it had before. The ClassicLocale handle comes from Numbers.h, so it is probably created once and not every time the function is called.

Restoring has to happen on every path. The function has no early return between the switch and va_end, so restoring just before the return covers both the short pass and the long pass. The header comment should say that numbers always come out with a full stop. Callers that read numbers back with strtod, stod or atof have the same locale dependence and should move to the shared parser. A test should set a comma locale and check that formatting "%.2f" yields a full stop, both for short text and for text longer than the stack buffer, and that the thread's locale is the same afterwards.